In the volume dialog tests, the `OwnedDialog` helper names its deletion-flag pointer `deleted_`, with a trailing underscore. The other public fields in the struct, like `shown`, use plain names. Rename the member so it matches that style and reads clearly, with the test behaving exactly as before.

`OwnedDialog` is a small test hook that implements `IVolumeDialogHook`. It counts `Show` calls in a public `shown` field and writes true through a stored `bool*` when it is destroyed. That pointer is called `deleted_`. A trailing underscore usually marks a private class member, but here it sits as a public field of a struct next to `shown`, which has no such suffix. The name is confusing in two ways: it looks private, and it could be read as the bool itself rather than a pointer to someone else's flag. I'm renaming it to `deletedFlag` to state its role. The change is local: the constructor initializer, the destructor's write, and the declaration.

This is a rename only, so nothing about behaviour changes. The constructor still takes the same `bool* deleted` argument, and the destructor still sets the pointed-to bool when the device frees the adopted dialog. The test that follows, `AnAdoptedDialogGetsTheRequestsAndGoesWithTheDevice`, should pass untouched. Before finishing, I still need to search for any other reference to `deleted_` on this struct elsewhere in the file.